When a model, animation, material library or picture fails to load, or loads wrongly, there is no quick way to see what the engine's readers actually made of the file. Checking bone names and parents, frame counts, vertex and triangle counts, material textures or object bounds means writing throwaway code or stepping through a debugger. We want a way to point at a single content file and get a readable summary printed, or the reader's own error message printed with a failing exit status.

An inspect facility is being added that looks at one file path and prints what the reader built from it. It returns 0 on success. On a reader error it returns 1 and writes the error text to stderr. The point is to exercise the same loaders the engine uses, so the output reflects real behaviour rather than a separate parser. For SMD that means the reference model shows its bone count, each bone as index, quoted name and parent, and vertex and triangle totals. An SMD holding only animation has to be shown on its own, marked as an animation file, with a frame count. It must not be rejected for lacking triangles.

In the SMD tests I write the existing model() and animation() fixtures into a temp directory and call inspect on each. I capture stdout and check for "bones: 2", "1 \"arm\" parent 0", "4 vertices, 2 triangles", "animation file" and "frames: 3". For the failure path I overwrite the model with "version 2\n" and expect a return of 1. The captured stderr must equal "SMD version 1 required\n" exactly, which pins down that the reader's message passes through unchanged with a newline.

The 3DS and material library tests follow the same pattern. They cover a truncated chunk structure, a missing file giving "Cannot open file", and a plain bitmap. Each test removes its temp directory at the end. I use a distinct directory name per test so parallel runs do not collide.